The document-edge code samples colours bilinearly in two places: a private routine next to the side-support scoring, and `detail::bilinearColour`. They are written differently, so they can drift apart. The shared one also does not treat a point whose coordinates are not a number as outside the picture: its bounds check lets it through. There should be one bilinear colour sampler with one bounds rule. Points that are NaN, infinite or off the image must come back as "outside", whichever caller asks.

Today `colourAt` does its own bilinear blend over BGRA pixels. It finds the top-left pixel with `below`, a hand-rolled floor that returns -1 for NaN or anything at or beyond 1e9 in magnitude, so such points fail the bounds check. `detail::bilinearColour` does the same job with `std::floor` and a check written as a chain of "is outside" comparisons. Every comparison with NaN is false, so a NaN point passes that check and reaches the integer cast. That cast is undefined. Two samplers that should agree therefore differ exactly at the edge cases.

I'll make `colourAt` a thin wrapper around `detail::bilinearColour` and rewrite the shared check as the negation of "all coordinates inside". NaN then fails it, and so does infinity, because `floor` of infinity plus one is never below the column count. Once `colourAt` delegates, `below` has no callers and goes. `nearest` stays, with its comment trimmed to match. The shared routine fills floats, so `colourAt` now widens float results into its double array. For values blended from 8-bit channels that precision loss is small. Still, I want to look at whether any caller compares these colours closely enough to notice.

Tests should pin down several cases. A NaN or infinite coordinate returns false. A point with its floor on the last column or row returns false. A point exactly on an interior pixel returns that pixel's channels. A point midway between pixels returns the average. `colourAt` and `detail::bilinearColour` give the same answer for the same inputs.